The fatal-error boxes that the editor shows when it runs under the host are always in English, even when the rest of the editor is translated. These are the boxes for "IPC Memory Verify Failed", "IPC Memory Verify Failed after processing", "Unsupported image type" and "Unknown Exception from GUI". The translation tools never pick these texts up, so translators cannot see them or translate them. The messages should appear in the translation files under the editor's main context and show in the user's language. The error codes and the detail shown with each box should stay as they are.

In windowStage and runHostMode, each fatal path that does not leave the box to other code calls showFatalError with a code (2005, 2006 or 2007), a message built by mainText from a plain string literal, and a detail string. mainText is declared as translating its text in the editor's main context. So at runtime a lookup does happen. The problem is that lupdate only extracts strings inside calls it recognises, such as tr, translate or the QT_TR_NOOP family. A bare literal passed to a helper taking const char* is invisible to it. The messages never reach the .ts files, no translation exists, and the lookup always falls back to English.

I want to keep mainText as the single place where the translation actually happens, and only make the literals discoverable. Wrapping each one in QT_TRANSLATE_NOOP("OvMain", ...) does exactly that. The macro expands to the literal itself, so the const char* handed to mainText is unchanged, and lupdate records the source text under the given context. The alternative is to call QCoreApplication::translate at each call site. That would duplicate the context name and bypass mainText, so the two could drift apart. Changing mainText's signature would ripple into every caller.

The context string must match exactly what mainText passes to the translator. I am assuming that is "OvMain", but that still needs a check in mainText's definition; a mismatch would extract the strings into a context that is never looked up. I will also update the comment on the mainText declaration so future callers know to mark their texts the same way. Other callers of mainText elsewhere in the project probably need the same wrapping and should be searched for. The detail arguments stay untranslated on purpose: QString::number(record.imageType) and kRecordInvalid are codes, not prose. The error codes stay unchanged. A couple of calls grow past the line limit and need rewrapping.

A test should confirm that, with no translator installed, mainText still returns the English literal, so nothing changes at runtime. With a translator loaded that holds an "OvMain" entry for one of these texts, the box text should come out translated. Running lupdate should produce entries for all four messages under the "OvMain" context.